The command-line front end knows about Talvio's subcommands in several separate places. The help text, the dispatch for headless commands, the relay check, the control-command check and the screenshot special case in main each keep their own list. When a command is added or renamed, these lists drift apart. Unknown commands are only caught late, after the relay is resolved, and the "accepted" list in that error is typed out by hand. I want one place that describes every command, so that help, dispatch and the unknown-command error always agree.

Today commandline.cpp does more than parse. It holds usageText(), a hand-written help string. It holds commandReachesRelay, which picks out transcribe and "notes retry". It holds runHeadlessCommand, an if-chain over notes, transcribe and settings that ends in an error listing "notes, settings, transcribe, screenshot, status, toggle, start, stop". Elsewhere, controlchannel has isControlCommand and runControlCommand, and main compares the subcommand against "screenshot" itself. So the names live in at least four places, and the help and error texts repeat them again. The root cause is that nothing describes a command as data.

I'll build a command table in its own files, commandtable.h/.cpp. Each entry knows its name and its kind (control, rendering, headless), which main branches on, and a run function taking the command line, the data root, an optional platform, and the two streams. main can then look the subcommand up first with findCommand. If that fails, it prints unknownCommandError and returns usageExitCode before any relay or application setup. Control commands get a null platform because they only talk to the socket. Rendering commands get the widget app with an offscreen QPA default.

Keeping the ladder and only adding a shared name list would still leave the kinds hard-coded in main, so I'd rather go the data route. As part of this, commandline.cpp shrinks to parsing only, and its three includes of the command modules go away. runHeadlessCommand stays declared in commandline.h, but its body moves to the table file; the header comment will say so. The control-socket code becomes a plain desktop/controlchannel keyed by a data-folder string rather than DataRoot. The control-command runner, with its stateLine formatting and the notRunningExitCode path, has to move into the table side, passing the data root's settings folder to controlSocketPath. main resolves DataRoot once and reuses it. The relay-reaching check at the bottom of main still needs its replacement; it probably becomes a property of the command entry. Because "notes retry" depends on the first argument, that property may need to be a function rather than a flag.

Tests should pin down several things. The help output should still list every command. An unknown subcommand should exit 2 with an error naming the accepted commands, and it should do so even with a bad relay URL. status, toggle, start and stop should still exit 3 when no window runs, and "status --json" should print {"running":false}. screenshot should still render offscreen without a display.